The simulated mixer can only be tuned for clock locking, ownership, counts and the version register. Tests cannot yet model a sample clock that drifts from the bus clock, nor a firmware loader or EAP command space that misbehaves. We want knobs for all three. The loader knobs should cover slow commands, progress steps, commands that never finish or stall halfway, a bad upload checksum, "create replaces", old firmware without app info, and no test mode. The EAP knobs should cover slow commands and commands that never finish. Without them, host code that handles slow, stuck or older devices goes untested.

MixerKnobs today groups locking, ownership and count/version knobs, and check() stops the program on out-of-range values. The mixer is gaining a firmware loader window, an EAP window on EAP products, and isochronous streaming. Each needs a way for tests to make the device misbehave, so the natural place is more fields on the same struct. A separate config object would split the one knob set the mixer already copies and checks. The version comment also has to say that it now sets the running application's version as well, because the loader reports it.

The bounds go into the comments, and check() has to enforce them. clock_ppm stays within ±1000 and sets SYT spacing, with positive meaning faster. loader_progress_words is at most 0xFFF, and a nonzero value needs loader_command_delay_ms to be set, because the steps spread over that delay. loader_stops_progress only makes sense with progress words. A delay of 0 means the command finishes inside the opcode or execute write. The silent flags leave the execute bit set and report nothing. That overlaps with the delay knobs, and I should decide whether check() rejects setting both or lets silent win; probably silent wins. All defaults are zero or false, so existing mixers behave as before.

The constructor feeds knobs to FirmwareLoader and EapSpace, and clock_ppm to MixerStreaming, so those take them. Tests should check that each knob changes behaviour as described. A delay should leave the execute bit set until it expires. Progress words should grow step by step. Stops-progress should stall at half the steps. The bad checksum should be the byte sum plus one. Old firmware should fail app info, and no-test-mode should fail FL_OP_TEST. A ppm offset should shift SYT spacing. check() should trip on values that are out of range or set in the wrong combination.